Every error type in the library hand-writes the same operator==, comparing the case and the message. That copy is easy to get wrong, and a field can be left out of the comparison. Error types should instead declare once what beyond their case they compare, and share the equality logic.

Today OfflineDiarizationError derives from Error and defines a friend operator== that compares case_ and message_. SortformerError, VadError, TTSError, DiarizerError and the others carry near-identical copies. QuelvoError also compares mic_ and reference_. TTSError writes it as a member instead of a friend. I want one definition. I'll derive from a CRTP base, ErrorEnumeration<OfflineDiarizationError>, in Error.hpp. Each type then exposes payload(), which returns a tuple of const references to whatever equality compares besides the case. Here that is just message_, so I add the <tuple> include.

A tuple of references avoids copying the string and handles QuelvoError's extra fields the same way. The base presumably compares the cases and then the payload tuples. I still need to check how it reads the case, since case_ is private. The base may need friendship or some accessor. A test should pin down several things. Equal case and message compare equal. A different message compares unequal. For QuelvoError, differing mic or reference compares unequal.